The tap guard compares a new press's timestamp with the last release's timestamp even when the two came from different pointing devices, such as a mouse and a touchscreen, whose clocks need not agree. Presses can be wrongly dropped or let through. The guard should compare taps only within one device.

Today TTapGuard::Release records what lay under each spot, the window system's timestamp of the release, and the guard's own clock times. AimedAtWhatWentAway then subtracts fShownStamp from the new press's timestamp and checks the gap against kSettleMs plus the work time. It never asks which device made either event. A finger tap followed by a mouse press, or the other way round, mixes two clocks, so the gap means nothing. I'll keep a QPointer<const QPointingDevice> fShownBy next to fShownStamp, set it from event->pointingDevice() in Release, and return false early in AimedAtWhatWentAway when the press's device differs. I'll forward-declare QPointingDevice in the header. A QPointer rather than a raw pointer means a device that goes away reads as null instead of dangling. The null then simply fails to match a live device.

Tests need a look. The existing double-tap test relies on QTest's mouse device. TapAgainAt should land after the settle time so the second tap counts as a plain tap and isn't dropped. TapAfter should also take a QWindow. A test should pin down that a finger tap right after a tick gives no side menu, whether that tap is dropped or taken.